The request benchmark only times opening a 10,000-debt declaration. The two other heavy operations on that form are not measured. One is bringing every accepted debt up to a new acceptance date. The other is working in the payment-mode tab, where one box change runs a cascade, and entering tab 4 first sums all the accepted amounts. I want both timed on the same generated declaration and set against plain SQLite doing the same rows' work. That way the window's overhead on these paths is visible, and any speed-up to them can be measured rather than guessed.

Today the suite builds one declaration by importing a generated debt file of 10,000 debts. BM_AbreDeclaracion opens Frm942 on it the way the chooser does. BM_CopiaSqlitePlana is the floor: one INSERT ... SELECT into the working table. Nothing measures what happens after the form is open. Frm942::Recalcula_deuda walks a dynaset of the reported debts, computes interest for each included and agreed row, and writes mto_int_c, mto_act_c and cnumero. The payment-mode boxes go through their own change handlers and CalculaCasillas. Those are the per-row loops I want to see, because each row pays for field lookups by name, interest formatting and Format calls.

Every new benchmark needs the same starting state: all debts included and agreed, as "Acoger todas" leaves them. It also needs a valid acceptance date and the rate for it. I'll put that in a Suite method that returns the open form. It sets ind_ver_deu, ind_acog and ind_conf in TMP_F0942DEUDAS and copies the reported amounts into the accepted columns with one UPDATE, so the rows qualify for the recalculation's filter. It then puts a date 31 days after ObtieneFechaDescarga into mkeFechaAcog and calls Obtiene_TIM for that month. There is one edge: if that date lands on an annual closing for gsPeriodo, the form probably takes a different path. Since the suite's generation date isn't fixed, I check EsCierreAnual and move to 62 days in that case, so the benchmark measures the ordinary case whatever month it runs in.

For the recalculation, I alternate between two acceptance dates a day apart, setting the text outside the timing. That way each iteration really changes the computed values instead of rewriting identical ones. The comparison is a single SQLite UPDATE over the same WHERE as Recalcula_deuda. It runs on its own connection with the Jet SQL functions registered, and computes 31 days at 0.04 % a day (rate 1.2, factor 0.0124) on tax plus capitalised interest. It adds the reported interest and formats to two decimals and to whole soles, with cnumero reset. It is an approximation of the work, not a byte-for-byte check. Its purpose is a floor to compare against.

For the boxes, I use a parameterised benchmark over 501 (payment form), 503 (instalments) and 535, each written with two values in turn. Before timing I call CalculaCasillas, set 501 to "0" and 503 to "12". If 503 doesn't take 12, I skip with an error rather than time a rejected input. Writing 501 probably resets the instalments through its cascade, so for that case I restore 503 to "12" with the timing paused. Entering tab 4 gets its own benchmark. It toggles box 500 between "1" and empty outside the timing, so each CalculaCasillas call does real work on box b's cascade after summing the 10,000 accepted amounts.

The new file needs ModGen01 for the download date and the closing check, and Calculos for the interest side. It also needs vb conv and format for CDate and Format. Items processed are reported per debt for the two row-wide benchmarks. The box benchmarks report only time, since they aren't per-row in their unit.

These benchmarks should pin down throughput, not correctness. The one correctness guard is the instalments check. The real value is that later work on Recalcula_deuda can be judged against these numbers. That work could mean looking up the recordset's fields once instead of per row, reusing the daily factor when rate and days repeat, or keeping parsed Format patterns. The plain UPDATE gives the floor that work is aiming at.